The capacity log window cannot be reached from the application today. The window menu's capacity log items do nothing. One item should open the log as an outline and the other, tagged 4006, should open it as a graph. The "Export Log as CSV" item is always disabled. It should be enabled only while the log window is in front, and the save panel should attach to that window. The log window should also come back in the same mode after a restart.

Right now the delegate calls `m_features->setupCapacityLog()` during start-up and never wires the log's window into anything. In `validateMenuItem`, `kTagExportCapacityLog` falls through to the `kTagMenuBarIconSuppression` case and returns false, so the export is always disabled. Nothing handles the `openCapacityLog:` or `exportLogAsCSV:` actions. The controller now owns the window, its graph mode, restoration keys and CSV export, so the delegate only needs a thin layer.

I'm adding a setup step that runs right after `setupCapacityLog()` and before the overview window loads. It gives the controller a battery source, a lambda over `batteryUnit()`, because the split check needs the current battery. It also registers the restoration class `CapacityLogController::kRestorationClassName` with `WindowRestoration`, so a saved "LogWindow" entry is rebuilt through `restoreWindowWithIdentifier`, using `logController()` and `errorForWindowResumeFailure()`. The restoration has to be registered at this point, before anything restores windows. The open action hands the sender to `wantsGraphModeForSender`. Per the header, that means graph mode for tag 4006 or for a segmented control whose selected tag is non-zero. The export action just forwards the sender. Every path tolerates a null `logController()`, since a machine without a log should not crash.

For menu validation, the export case returns `isLogWindowKey()` instead of falling through. That is public so the controller's key-window check stays behind one call.

The tests should pin down five things. Export is disabled right after launch. The graph item and the outline item toggle `graphMode()`. Export is disabled with the overview window active and enabled with the log window active. Its save panel's parent is the log window. After terminate and relaunch, the window is visible in graph mode with one outline row selected.